The guided-loading test that runs every experiment preset still drives the simulation by clicking a single-step push button twenty times. The window is dropping that button, so the test would fail to find it. The test should still advance each preset by exactly twenty solver steps through the normal run path, so it keeps checking that presets stay finite and evolve correctly.

Right now EveryPresetFillsTheFormShowsItsPageAndRuns looks up a QPushButton named "stepButton", includes it in the ASSERT_TRUE guard, and clicks it twenty times. It then expects schroedingerSolver().stepCount() to be 20 and checks waveField() for NaNs. Once the step button is gone, the lookup returns null and the assert aborts every preset. So I drop the button from the lookup and the guard. I advance the solver the same way the run timer does, by calling window->onSimulationTick() directly, which avoids waiting on real timer events in the test.

A tick takes a number of steps set by speedComboBox. Index 6 is 16x and index 4 is 4x, so two ticks give 16 + 4 = 20 steps. That keeps the existing stepCount() == 20 expectation and the "NaN after 20 steps" message accurate. I still need to check that those indices really map to those multipliers. I also need to check that onSimulationTick can be called from the test without the run timer active, and that nothing else in the file still refers to the button. The test should pin the exact step count per preset, so a change in how the speed setting maps to steps per tick shows up as a failure.